Several test suites each write micro-program rows into the MPS themselves, and they do it differently. Two of them also define the same endless-loop program twice. The counting loop is duplicated in the same way. Tests that write a row should all write it the same way, and the shared loops should live in one place, so the copies do not drift apart.

Right now SessionTest::SetRow first clears every gate from 0 to kGateCount, then sets the gates it is given, the next-address text and the description. MicroProgramCheckTest::Row copies that same sequence. The speed tests carry a second Row helper in two places, and it only sets gates and the next address. Clearing nothing there works only because those programs write onto a fresh session. RunControlTest and RunNestingTest each define an identical CountingLoop.

I want one support helper that writes a complete row, clearing the gates first. SetRow and the check test's Row become thin wrappers around it. I'll also add a shared endless-loop loader, replacing the fetch/decode/INC AX/JMP program that both speed tests duplicate. CountingLoop moves up into SessionTest so both run-control suites inherit it. The speed tests will now clear gates and set an empty description, which should change nothing on a fresh session. I need to confirm their clock figures stay the same.